The socket form that runs translations reports progress to one status sink and writes answers to one output, and the application object implements both. The request only carries a window handle to name its target. Every status text and every answer therefore passes through the application object, which should only create and wire the forms. I want each translation on the wire to carry its own reporting and write-back, so that the socket form tells the translation that asked what happened. Status texts, outcomes and answers should stay the same.

Today `frmSocket` takes a `StatusSink&` and a `TranslationOutput&` in its constructor. The request it holds has a host, a port, the request text and a `WindowHandle target`. On connect and on data arrival it calls `m_status.SetStatus`. On close it parses the answer and sets `kProcessing`. It then calls `m_output.WriteTranslation(request.target, Text2)` itself and picks Success or Error from whether the write succeeded. `Fail` sets the Error outcome on the same shared sink. Because `Application` privately implements both interfaces, the application object sits in the middle of every exchange. The outcome logic for writing back also lives in the socket form, even though the socket form has no business knowing about edit controls.

My plan is to have the on-wire request own a `std::unique_ptr` to the translation object that asked for it. The socket form then reports to that object and hands it the answer. The wire-level struct gets a new name, because the translation-level type takes over the old name. I considered keeping the two global references and adding a request id to route through them, but that leaves the application as the hub, which is exactly what I want gone. With ownership in the request, `EndRequest` hands the translation back along with everything else. `WS_HTTP_Close` still works out the parsed answer before calling anything outside, so re-entry cannot change it. `Fail` will probably end the translation it got back from `EndRequest` rather than a shared sink. The write-back decides its own outcome, and the socket form no longer sees whether it was written.

There are a few edge cases. A request with no translation has to be refused in `StartRequest` before `Connect`, and in the same silent way as a request that arrives while one is in flight, leaving the request in flight untouched. Events that arrive with nothing in flight already return early, and that guard matters more now because `m_inFlight->translation` is dereferenced.

`SockModule` must build the URL, path and Host header from the translation object instead of assembling them from the service host, text and code. Its helper becomes proxy-only, and the direct endpoint comes from the service's host and port. `Application` loses `StatusSink`, `TranslationOutput` and `FollowForms`, and it will need a look to wire the new pieces. Tests should pin down several things. The connected, retrieving and processing reports should reach the owning translation in order. An unparsable answer should end it as Rejected with the unknown-error text. A connection error, timeout or oversized answer should end it as an error. The answer should reach that translation's write-back. A request without a translation should be dropped without touching the one in flight.